When a caller passes a time-out of zero (or less than a millisecond) when connecting to the local single-instance socket, the connection currently waits indefinitely instead of giving up quickly. A stuck or unresponsive peer can then hang the launching process forever. A zero or tiny time-out should still bound the send, receive and connect waits to a short, finite limit.

ConnectTo builds a timeval from timeoutMs and applies it as both SO_SNDTIMEO and SO_RCVTIMEO before calling connect on the AF_UNIX socket. When timeoutMs is 0, both tv_sec and tv_usec come out as zero, and a zero timeval on those socket options means no time-out at all. So "don't wait" silently becomes "wait forever", the opposite of what the caller asked for. A negative value probably doesn't do anything sensible either, since it feeds negative fields into the timeval.

I'll clamp the value to at least one millisecond before splitting it into seconds and microseconds, using std::max. That keeps every positive value exactly as it is and maps zero and negatives to the shortest non-blocking-forever limit. I prefer this to special-casing zero with non-blocking I/O, which would change how connect and the later reads behave. I need <algorithm> for std::max. <fcntl.h> looks unused here, but I should check that nothing in this file still relies on it before dropping the include. A test should call ConnectTo with 0 against a listener that never replies and confirm it returns promptly rather than blocking.